The plant model lives in loose globals: the plant and live tables, the counts, the selection, the reference temperature, the imperial-units flag and the caption. Resetting it means listing every field by hand, so tests and tools can leave stale state behind. Gather it into one owned object that resets as a whole, and have every reader use that object.

Right now ResetPlantModel restores PlantTable, LiveTable, PlantCount, SelectedPlant, RefTemp and ImperialUnits one by one and then calls BuildRefCaption. Any field added later that is missed there survives into the next test. I am moving all of these into a single struct that a function-local static behind Plants() hands out. A reset then becomes one value assignment to a default-constructed object, and the defaults sit on the members. With a function-local static the state is also built on first use, not at load time. That means RefCaption's default has to be written on the member, and I still need to check that it matches what BuildRefCaption produced for 55 °C.

This series builder reads ImperialUnits twice, once to convert the five temperature series and once for the reference depth. Both reads now go through Plants(), and nothing else in the file changes. The same goes for the hygiene evaluation, the command-line tool that parses --imperial and --reftemp, and the display tests, which go through Plants() and, for the link flag, LinkValues(). Tests should check that a reset after changing RefTemp, ImperialUnits and the tables brings back 55.0, metric units, one plant and plant 1 selected.